The INI profile module defines and declares its own `_wtoi`, a general C-runtime conversion that has nothing to do with INI files. Other code that wants `_wtoi` would have to pull in the INI header. The conversion should live with the other C string routines, and the INI code should use it from there. Its behaviour must not change: leading blanks, an optional sign, and saturation at INT_MIN/INT_MAX.

Today this file implements `_wtoi` at its bottom. The function skips leading blanks and the characters from tab through carriage return, takes an optional sign, and reads decimal digits. It caps the magnitude at INT_MAX+1 so that a negative value can reach INT_MIN while a positive one saturates at INT_MAX. The header declares it next to the profile functions, and that is the wrong home. I'm deleting the definition and its `<climits>` include, and including "platform/base/cstring.h" instead. That header probably already holds, or will now hold, `_wtoi` together with `_wcsnicmp`, which the INI document code also starts using for case-insensitive names. `GetPrivateProfileIntW` keeps calling `_wtoi` unchanged.

I still need to confirm that cstring.h actually declares `_wtoi` with the same saturating semantics, since `GetPrivateProfileIntW` depends on them. The header comment should point readers there. The WtoiTest cases belong beside the cstring tests rather than in the INI suite: sign handling, "- 3" giving 0, leading tab and spaces, and both overflow bounds. ReadsNumbers keeps covering the integer path through the INI code.